The ID3 tag reader and writer handle only seven text fields. Disc number and total, album artist, composer and cover art are dropped when a file is read or converted. They should be read and written, with the front cover preferred over other pictures, so conversions keep this metadata.

TagInfo holds only the ten header bytes, the file size and seven UTF-8 frame texts that follow the frame table order, so the parser has nowhere to put TPOS, TPE2 or TCOM or a picture. I add a parallel array of three texts, in the order TPOS, TPE2, TCOM, matching the new kMoreId3FrameIds. I add an optional TagPicture for the picture instead of growing Frames to ten. Frames is tied to kId3Fields by index, and a picture is not a text. The optional holds the front cover if there is one, else the first picture found. That needs the TagPicture header included here.

Other code has to change too. The parser fills these fields, and for ID3v2.2 it reads PIC and turns the three-letter format into a MIME type. toId3Struct splits TPOS into Disc and DiscTotal in More. The renderer writes the extra frames after the seven, but only when they are not empty, and it skips a total that has no disc number. Tests should check frame bytes and order, that pictures are read in each version and the front cover wins, that a frame too short to hold its parts gives no picture, and a round trip through tags that mutagen wrote.